The usage and version printers, along with the other command-line entry points, each read the process-wide values through a global accessor. The values should be built once at startup and passed to every part that needs them. That keeps the dependency explicit and lets tests supply their own values.

Right now printUsage calls processValues(), but takes the config folder it abbreviates from currentBaseDirs().configHome. printVersion calls processValues() to get appVersion. Because of this, neither function can be run against a chosen home directory. main already holds the values and does nothing with them here. I'm going to give both functions a const ProcessValues& parameter. printUsage will then read values.baseDirs.configHome, and printVersion will read values.appVersion. This assumes baseDirs inside ProcessValues is the same thing currentBaseDirs() returns for the real home. That probably holds, but I want to check it.

The same threading goes through runSelfTest, clearCloudKitNow, printListing, printHistory and runMenuBarMode. main will build the values once with processValuesFor(homeDirectory()), and the headers for usage and the others need their new signatures. A test should build values for a fake home and confirm that the usage text shows that home's config path, abbreviated with a tilde. It should also confirm that the version line is "Sweepkin " followed by the supplied appVersion.